The setting choices and image sizes are defined separately in several places: the app panels, the app state, the headless renderer's options, and a test. That lets labels, keys and size lists drift apart. These should come from one shared definition in the art library, so every front end agrees.

AppState today carries its own DEFAULT_EXPORT_LONG_SIDE of 4096, and its comment lists the allowed sizes by hand as 2048, 3072, 4096 and 6144. The export size menu iterates a separate EXPORT_SIZES array. PREVIEW_LONG_SIDE of 1500 appears in an app header and again in a test, and the render tool hardcodes 1500 as well. Style, palette and aspect choices are also duplicated between the panel tables and the render tool's option tables. Each copy can change without the others.

I am moving all of these into the art library's settings header: setting tables with keys and labels, EXPORT_LONG_SIDES, DEFAULT_EXPORT_LONG_SIDE and PREVIEW_LONG_SIDE. Here, export_long_side then defaults to art::DEFAULT_EXPORT_LONG_SIDE, and the comment points to art::EXPORT_LONG_SIDES instead of restating the numbers. I still need to check that app_state's header includes art/settings.hpp, directly or through another header. A test should pin down that the default export size is one of the entries in EXPORT_LONG_SIDES.